The first synthetic course, Alder, stays 4 m either side of the centre line all the way round, so the 20-rider grid does not fit at its start line the way it does on Bracken and Mire. Alder should open to the same start-line width as the other two and still narrow to its own 4 m further on. The event screen also needs each course's ground and jumps descriptions.

Right now Alder's half width is a flat 4 m. Bracken and Mire go through StartWideHalfWidth, which measures the distance in sections from the line, wrapping at half the lap. It returns 6.5 + 6 × Clamp01((9 − d)/6): 12.5 m up to three sections from the line and 6.5 m from nine on. The 6.5 m is hard-wired into that formula, so Alder cannot use it without also becoming 6.5 m wide around the lap. I'll give the function a `narrow` argument and write it as narrow + (12.5 − narrow) × Clamp01(...). With 6.5 that is the same value as today, so Bracken and Mire keep their shape. Alder can then pass 4 m. Alder's half-width function probably belongs next to CoursePoint and CourseHeight as CourseHalfWidth, and it needs a look to confirm it calls the function with 4 m. The header comment should say that all three courses take the grid, not just two.

The event screen's ground and jumps descriptions are the first and third track facts in the results tables. I'll store them on DataSetCourse and pass them in through MakeCourse. Alder is sandy with many jumps, Bracken hard clay with some, and Mire soft mud with few. A test should check that Bracken and Mire widths are unchanged, and that Alder is 12.5 m at the line and 4 m from nine sections out in both directions. A wider ground mesh probably also puts riders on new shared triangle edges, so the ground lookup should find a triangle for every point along such an edge.